The sweep toolkit can move a profile along one generator with frames, but there is no way to sweep a path between two generators, with one end of the path riding each. I want that as `ExtrudeW2Generators(gen1, gen2, path)`. It should accept generators of different degree and control-point count. Row 0 must be the path, and the outer columns must follow the generators. It must fail cleanly with a clear error status when a generator does not touch the path. Separately, the frame sweep and knot refinement should stop leaking their scratch arrays on success and early exit.

Today the file has single-generator sweeps: `SweepWithFrames` and the rotation-aware `ExtrudeWRotation`, which the header describes as frame sweeps. Nothing blends two of them. A two-generator sweep is the natural next operation. It takes a path whose start lies on gen2 and whose end lies on gen1, and produces a surface whose u follows the path and whose v runs along the generators.

My approach is to build it from two inner sweeps. R1 sweeps the path along gen2, anchored at the path's start. R2 sweeps the path along gen1 with the path reversed, so it is anchored at the end; I then reverse the path back and turn R2 around in u. I blend them column by column with the Hermite weight h1 = 3t² − 2t³, where t is the path's Greville parameter normalised to [0,1]. The column at t=0 is then pure R1 and follows gen2, and the column at t=1 is pure R2 and follows gen1. If the Greville range is zero, every t becomes 0 instead of dividing by zero. When the result is rational, I blend in homogeneous form: coordinates times weight are blended, then divided by the blended weight, so weights are not mixed naively. Row 0 I copy directly from the path so it matches the path exactly.

The obvious shortcut would be to raise and knot-match gen1 and gen2 up front and assume the two sweeps then share a v layout. That is wrong. The inner sweeps refit their generators, so R1 and R2 can differ in v control-point count and knots. Blending them row for row would read rows that do not exist. So after the sweeps I put R1, R2 and a copy of gen1 through `RaiseToCommonDegree` and `MakeKnotVectorsCompatible`, using direction 1 for the surfaces and 0 for the curve. Both operations preserve shape. The copy of gen1 then serves as the v layout for `ShapeSurfaceFromCurves`. Afterwards I still check that nU, nV and rationality agree, and set -2 if they do not, rather than trusting the set operations blindly.

I give each inner sweep its own copies of profile and path. That way only this operation's documented in-place changes reach the caller: the reorientation, degree raising, knot matching and rationality matching done up front. I validate first: all three must be 3D curves (-2), and both generators must touch the path within 0.01 at their end control points (-10). Allocation failures and failed set operations return null with the kernel's error state. I rely on `TrackingScope`, and `scope.keep()` only on success, to release everything else; that still needs a check against the injected-failure harness.

While here, I fix two leaks in the same pattern. `SweepWithFrames` probably allocates `g` for Greville parameters and never frees it before `scope.keep()`, so I free it there. The new function does the same. In `RefineKnotVector`, `params` from `SampleCurvePlateProper` is a raw pointer. The early return when `n < 1` would leave it behind, and so might later paths, so I wrap it in `Owned<double, Free>`. The header also needs a comment on the new function covering these semantics and error codes.

The test should use generators that differ in degree and point count, so the relayout is exercised; sanitizers then catch any row read out of bounds. It should check:
- NumCtrlU equals the path's count, and row 0 equals the path exactly.
- At umin the surface stays within 0.01 of gen2, and at umax within 0.01 of gen1, sampled along v.
- A generator exactly 0.01 away counts as not touching and yields null with -10.
- Run under injected allocation failures, the function always either succeeds or fails cleanly.